The signal-aware wrapper that lets Ctrl-C stop native grid work exists twice: once as a static member of the grid binding class and once inside the search runner. The two copies can drift apart. One shared definition is wanted so that every binding interrupts the same way.

Today `G::with_signals` is a static member of the grid class. It builds a `StopCheck` around `PyErr_CheckSignals`, runs `fn(stop)`, and turns a caught `Interrupted` into `py::error_already_set`. The `run` helper in the binding namespace does the same thing inline around `to_python(search(stop))`. I'll make `with_signals` a free template in `gridsearch::binding` that returns whatever `fn` returns. `run` then becomes a thin call to it. I'll delete the static member.

Routing both through one free function, rather than having the search runner call the grid class's static, keeps the helper out of a class it doesn't belong to. The call sites here, descend and the multi-cell stepping loop with `StopPoll`, just drop the `G::` qualifier. This is probably fine because the file sees the namespace. Any other `G::with_signals` callers need the same edit. A test should check that a pending signal during descend still raises KeyboardInterrupt.